Sources whose colours are not sRGB, such as Display P3 or Adobe RGB, come out of resizing with no way to ask for conversion to sRGB. Users want a switch for this on the options dialog's general page, next to auto-rotate. It should default to on and be stored with the other settings.

The options dialog's general page has an Exif group. It holds checkboxes such as exif date and autoRotate, and CSetOption reads and writes each of them against AppSettings in Show and Store. I am adding a ToSRGB setting with the default kOn. It gets an INI key under "Option", a TOSRGB parameter-line key, and a checkbox named "toSrgb" beside autoRotate. I am modelling it on AutoRotate, which already has no numeric template id. That way the new control needs no made-up number, and the object-name lookup in the tests still works.

The test in this file is okStoresEveryPage. It clicks a set of controls on every page and presses OK, then checks each stored value. AutoRotate starts on, so one click turns it off and the test expects 0. I am doing the same for toSrgb: click it once and expect settings.ToSRGB to be 0. That pins down the default, the lookup by object name, and the Store path together. The actual colour conversion lives elsewhere and still needs its own checks.